Command implementations repeat the same two pieces of glue. One parses arguments and reports failures through the invocation. The other wraps a scene edit so it is recorded, rolled back on failure, and pushed onto the interpreter's undo queue unless it is nested. Scene commands use one copy that lives in the scene-command helpers. The view commands keep their own private parser wrapper, and the time/idle commands and undoInfo spell out the error plumbing by hand. This duplication means fixes drift between copies. I want one shared, interpreter-level way to do both jobs, used consistently by every command.

Today the selection and query commands in this file (select, ls, objExists, nodeType, objectType, hilite) call an unqualified `parse(inv, syntax, a)` and `undoable(inv, lambda)`. These resolve to helpers in the scenecmd namespace. `parse` calls the five-argument `mel::parseArgs(inv.name, syntax, inv.args, out, error)` and turns a failure into `inv.fail(error)`. `undoable` takes the global `scene()` and notes whether it is already recording. It begins recording, runs the body, and rolls back on false. Otherwise it ends recording with the command line (or the name if that is empty) as description, and pushes the entry onto `inv.interp.undoQueue()` only when not nested.

Nothing in that logic is scene-specific apart from which object does the recording. The view commands keep an identical private `parse`. The advanceTime and idle commands inline the same error handling, and undoInfo calls the long form directly. So the interpreter layer should own both helpers. I am adding an overload `mel::parseArgs(Invocation&, const Syntax&, ParsedArgs&)` next to the command registry. I am also adding `mel::undoable(Invocation&, UndoJournal&, body)` that takes the journal explicitly instead of reaching for `scene()`. Passing the journal keeps the mel layer free of any dependency on the scene module, and it lets a future non-scene journal use the same wrapper. The scene probably already fits an `UndoJournal` interface with `isRecording`, `beginRecording`, `rollback` and `endRecording`; I need to confirm that. Making `undoable` a Scene member was the other option the old code pointed toward. I'm not taking it, because the helper also needs the interpreter's undo queue and the invocation's description, which belong on the mel side.

In this file the edit is mechanical. Every `parse(` becomes `mel::parseArgs(`, and both `undoable` calls become `mel::undoable(inv, scene(), ...)`. The lambdas stay unchanged: they still fetch `Scene& s = scene()` themselves and return bool as before. I'm also splitting the `select -d` if/else onto separate lines for readability; the behaviour stays the same. Elsewhere, the poly commands (bevel, extrude, createFacet, mergeVertex) switch from `scenecmd::parse`/`scenecmd::undoable` to the mel versions. The scenecmd definitions and their `mel/Interpreter.h` include get deleted, and that include moves to the mel source that now needs `Invocation`. The view file's private `parse` goes. advanceTime, idle and undoInfo move to the three-argument form. I should also remove the scenecmd header declarations, or the link will break on any leftover caller, and grep for other callers of the deleted helpers.

One edge case is overload resolution. The new `parseArgs` has three parameters and the old one five, so they can't be confused. Still, with `namespace kxh::scenecmd` code calling qualified `mel::parseArgs`, no unqualified lookup ambiguity remains. Nesting is another: when one undoable command runs inside another's body, `isRecording` is true. The entry is then still ended, but it is not pushed, so the outer command's entry stays the single undo step. The error path must leave `inv.error` set exactly as before, because callers return false and rely on it.

For tests, I'd cover failure and success. Bad flags on `select` and `ls` should still fail with the same message as before. A successful `select` should be undone by one `undo`. A `select` with a failing body should leave the selection untouched and push nothing onto the queue. A poly edit nested inside another recorded operation should produce a single queue entry. The undoInfo query should still parse.